The per-run picture memory limit (-max_picture_mb) is enforced too late for runs with several streams reading one input. Today each stream's decoded pictures count only once that stream reports its size, so a run far too large for the limit can pass the first check and start all its other streams before the total finally goes over and the run is refused partway. A run that cannot fit should be refused up front, when the first stream reports its size. The refusal message should also say how many streams the estimate assumes.

At present `runPictureCheck` keeps a shared `RunPictures` per run, with a map of decoders to the pixels each holds and a running `decoded` total. On each report it computes the MiB from `fixed`, the other decoders' totals and the new `pixels`. It refuses only when that passes `limitMiB`. Streams that have not reported yet count for nothing. With N streams at the same size, the first report looks like a single stream. The overrun only shows once enough streams have reported, and by then the others are already running.

All the streams of a run read one input, so the first size any stream reports is a good guess for the rest. I will pass the stream count into the check and charge each silent stream at the reporting stream's `pixels`. The count of streams that have reported is the map size, plus one if this decoder is new and reports a positive size. The shortfall against `streams` is added to the sum. I could instead wait for every stream to report and then judge, but that is exactly the late refusal this is meant to fix. Guessing ahead, at the size the parameters give before decoding, is what lets the run stop early. In `claimBudget` I take `streams` as `std::max(1, parser.m_iDensity)`, so a zero or odd density still counts at least one stream. The factory lambda stored in `picture_check_` captures it and passes it through.

Edge cases matter here. A report of zero pixels, a release, adds no guess because the product is zero, and it is never refused. A stream that reports again is already counted, so the silent count does not drop twice. Once every stream has reported, or the count somehow goes past `streams`, the guess is zero and the check works as before. How entries leave the map on release still needs a look, since that changes the count.

The refusal text now names the number of streams and says the sum is "at this size", since it is partly a guess. Tests should cover a run of several streams refused on the first report when one stream fits but all of them together do not. They should also cover a run that fits being allowed all the way through. A single stream should behave as it did before, and a release should never be refused.